When a user saves a minutiae record and types a name without an extension, such as "left", the file is not saved as "left.MIN". The extension comes out wrong, apparently as something like "left.*.MIN". The saved file then has an odd name that does not match the usual pattern and may not be found under the expected name later. Names typed without an extension should get the plain default extension. The same should hold for the other file types the console saves.

The save dialogs probably take the default-extension text, such as kMinutiaeDefExt, and pass it to QFileDialog::setDefaultSuffix as it is. That text seems to be written in the wildcard style used for filters, so it carries a "*." or "." prefix. Qt adds "." plus the suffix to any name typed without an extension, which is how "left" turns into "left.*.MIN". I don't want to change the constant itself, because it is probably also used as filter text elsewhere. Instead I'll add a static CQtOperator::DefaultSuffix that strips the leading wildcard and dot and returns the suffix alone. Every dialog that sets a default suffix can then go through it. I still need to check each setDefaultSuffix call site in the operator code and route it through the helper.

The helper has to handle several input forms. The minutiae constant should give "MIN". ".raw" should give "raw". A bare "LOG" should come back unchanged, and an empty string should stay empty so no suffix is forced. One test should check exactly those four mappings. A second test should use a real non-native QFileDialog in accept-save mode, pointed at a temporary directory. It sets the suffix through the helper, selects "left", and expects the selected file to be that directory's "left.MIN". That confirms the end result on Qt itself and not only the string handling. The test needs the app set up with EnsureApp and the QFileDialog include.